The REST Client page in the editor is not wired up yet. Editing or deleting a REST grid there should update that grid's result table, grid view and chart on screen right away, without rebuilding the whole panel or touching its poll timer, client or request.

Today resultPass reads every grid of the panel and builds the result table, grid and chart for each inside one loop body. There is no way to redo this for a single grid. So once I hook up the REST Client page in the editor's page list, an edit would force a full pass over the whole panel. That pass would also remake the result tables, grids and charts of the other grids. I'll pull the loop body out into a private buildResults(const GridRow&), keep resultPass as a loop over it, and add a public rebuildResults(gridId) that reads the one stored row.

The edge case is an output or chart that has been switched off. buildResults frees and remakes only what is enabled. So rebuildResults must first free the grid, source, thread dataset and result table when EnableOutput is false, and the chart when EnableChart is false. A missing row returns early. A delete gets dropResultViews, which frees only the grid and chart. A test should toggle EnableOutput and EnableChart and check that the components are gone, and that the poll timer stays in place.